Every new reading makes the chart allocate a fresh image of a few megabytes for its lines layer, because it starts from the axes and then paints lines on top. That churn costs time and memory on each reading. The chart should reuse its existing buffer when nothing about its size or format has changed, and still look the same.

Right now renderPixmap assigns m_axesLayer to m_linesLayer. That is only a shallow, implicitly shared copy. The first QPainter on m_linesLayer then detaches it and allocates a new buffer, so every reading costs a full-size allocation plus a copy. Just copying the pixels into the existing buffer would not help on its own. m_selectionLayer and m_outputLayer are probably built from m_linesLayer and still share its last buffer, so bits() would detach again. I release those two layers first, since they get rebuilt from this one anyway. Then, when the size and format match and the layer is not null, I memcpy the axes' constBits into m_linesLayer's bits() for sizeInBytes bytes. Otherwise, such as on first use or after a resize, I fall back to a deep copy().

Because the upper layers are now always dropped, lowerChanged has to be set unconditionally. Before, it was set only when mark lines or data were drawn, which would leave the empty layers unrebuilt when neither exists. A test should check that the composed output matches the old result with and without data and mark lines, and across a resize. The benchmark's per-reading numbers should also be rechecked.